The overlay-ordering test claims to check that overlays of equal priority are drawn in the order they were queued. It does not really check this: every overlay in that case comes from the same widget, so two equal entries print identical log lines and any ordering among them passes. The case should be able to fail when equal-priority overlays from different widgets come out in a different order than they were queued.

In OverlaysByPriority, widget a's mOnDraw queues every priority in the case's queued list on a itself. For the "lowest first, equal ones in queue order" case, the list {7, 3, 7, 3} gives the log "a overlay 3" twice and "a overlay 7" twice. A manager that reversed equal entries, or grouped them some other way, would produce the same log, so the "queue order" half of the case name goes untested.

I'll let the same callback queue on z too, without adding a field to the Case struct. A negative value in queued means "queue the absolute value on z instead of a", and I'll note this in the comment on the field. The other cases use only positive values, so they behave as before. The equal-priority case becomes {7, 3, -7, -3}: a queues 7 and 3, then z queues 7 and 3, all while a is drawing. The expected log is a draw, z draw, then a overlay 3, z overlay 3, a overlay 7, z overlay 7. This pins down two things. Lower priorities come first. Within a priority, the widget that queued earlier comes first, even though z itself draws later. The later priority stays 0, so all four overlays still land after z draws.